When a trunk job has been edited in the Trunk view, or read from a radio, and the user then switches to the Network view, the unsaved-changes check looks only at the two network files. The rest of the trunk job goes unchecked. If the user then closes the program or changes view, they are not asked to save, and those edits are lost without warning. From the Network view, the user should be asked to save whenever any part of the trunk job differs from the last save. Answering Yes should save that part as a trunk job.

Today `DiffersFromFile` compares an image byte by byte with a saved file, skipping only the two bytes of the version word. In the Network view, the shell asks `HasUnsavedChanges(JobView::Network)`, which checks only the two network slots against their baselines. The trunk job image in `ws_.trunk` is never compared with LastSaved.tnk. A change at a radio-wide field, or in a network's job part, therefore passes unnoticed.

I'll give `DiffersFromFile` an optional predicate of offsets to skip. The version-word test moves into its own helper, and a second helper covers both network-file ranges: `trunk::NetworkFileStart(0)` and `(1)`, each `NetworkImage::kSize` long. A new `TrunkJobChangedBesideNetworks` compares the trunk bytes with LastSaved.tnk using that predicate. The network files are left out because the Network view already tracks them against its own baselines; counting them again would raise the same edit twice. `OfferToSave` then needs reworking in the main form. For Network, it asks once if either check is true, and on Yes it saves the changed networks and/or runs the Trunk save. The Yes/No/Cancel prompt moves into a shared helper that takes the save action.

Tests should flip single bytes and check the result. The radio-wide field at 300 and both networks' job parts, including the last job-part byte of network 2, should count as changed. The version word at 14 and bytes inside either network file, including the last byte, should not. After all the bytes are restored, the result should be false again. A window test should check that Cancel blocks closing and that Yes saves a .tnk that keeps the edited byte.